When the publisher starts while no NATS server of the cluster is reachable, opening the link does not come back promptly in the background-retry mode; it holds startup in the connect call and can end in a hard "cannot connect" failure. A connect that reaches no server should return at once and keep retrying in the background. The warning should also say which server URLs were tried, so an operator can spot a wrong address.

In NatsLink::Open I enable natsOptions_SetRetryOnFailedConnect with true but pass no connected callback. In the NATS C client, as I understand it, retry without a callback means the connect call itself keeps trying, probably up to the reconnect limit, and only then returns an error. Only with a callback does it return NATS_NOT_YET_CONNECTED right away and carry on reconnecting in the background. So the branch that sets "no server of the cluster answers yet; trying again in the background" is probably unreachable today, and a dead cluster either stalls startup or lands in the "cannot connect" path. The fix is to hand over a callback. It can do nothing: the link's state already comes from the connection's own handlers, and I only need it to switch the mode. The custom ReconnectDelay backoff, capped at 5000, should then pace the background attempts.

I also want the warning to name the servers. I join settings_.servers with commas inside the message, leaving out a trailing separator; with an empty list the parentheses are simply empty. The JetStream context setup after this point must still run on a not-yet-connected connection, which the code already allows. A test should point the settings at an address with no listener and check that Open returns promptly, not after the retries run out, with that error text listing each URL, and that a later server start brings the link up.